The recipients screen tests cover typed addresses, but not the two other ways a user adds recipients. One is the directory button, which opens the directory so contacts can be ticked and added. The other is the suggestion list that appears while typing. Neither path is pinned down today, so a regression could go unnoticed. Examples are the button staying disabled after the directory closes, ticked contacts not arriving, or a picked suggestion not being added. Tests should drive both paths the way a user would and check what ends up among the recipients.

The existing tests in this suite drive the screen through helpers such as `edit()`, `add()`, `owner()`, `childNames()`, `rowOf()` and `rowCount()`, and check the owner's children and the rows. Nothing exercises the directory button or the completer on the input. I want one test for each, written from the user's side rather than by poking at internals.

For the directory, I click the `dirBtn` push button and look for a `VornDirectory` child of the screen. While that dialog is open, the button should be disabled, so a second click cannot open a second directory. The dialog loads its content asynchronously, so I wait on `isLoading()` with a generous `qWaitFor` timeout of 20000 ms. I don't want to rely on fixed contents from the test service. Instead I read the first two entries' `identifier` through `directoryModel()` and `getEntry()`, and first require more than two rows so the pick is meaningful. That needs the directory model header included.

Ticking the rows is the delicate part. I could set the check state on the model directly, but that skips the view's handling, which is exactly what a user goes through. A hard-coded click offset would depend on the style. So I build a `QStyleOptionViewItem` from the `contactList` view, give it the row's visual rect and the check-indicator feature, and ask the style for `SE_ItemViewItemCheckIndicator`. Clicking the centre of that rect on the viewport should toggle the box under any style. Then I click `addBtn`. I expect the owner's children to equal the two identifiers in that order, and each to have a row. Adding may go through a lookup, especially for groups, so I use `QTRY_COMPARE`. Finally, closing the dialog should destroy it and re-enable the button. I wait for the child to disappear before checking the button, since the dialog is probably deleted later rather than at once.

For suggestions, I type "dupont" with `keyClicks`. Suggestions are supposed to come after a pause in typing, so I wait up to 10000 ms for the completer popup to become visible. I also check that the last request to `/v1/printer/completeuser` carried `input` equal to "dupont". That confirms the popup is fed by the service and not filled locally from history.

I take the first suggestion's display text and require it to be a mail address via `VornEnlistment::isMailAddress`, so that adding it means something. I then click that entry in the popup. The text should land in the edit, and I wait for it because the completer sets it via signals. Calling `add(QString())` probably adds whatever is already in the input. It should return an empty error, and the owner should then hold exactly the picked address. This pins down that a picked suggestion is treated like a typed address.

Beyond the directory model header, the file needs `QAbstractItemView` and `QCompleter` included. Both tests run in the same fixture as the others, so I assume each starts from an empty owner. That is worth checking against the fixture's init. Otherwise the exact-list comparisons would pick up leftovers from earlier tests.